The span routines that dim a pixel run (halve blue, green and red but keep the top byte) and fill a run with one colour each carry their own inline loops. The same per-pixel work should come from one shared place, so that it is written, tuned and tested once.

TZBuffer::HalveSpan currently walks from X1 to X2 inclusive. For each pixel it keeps the top byte with the mask 0xFF000000 and shifts the rest right by one, masking with 0x007F7F7F so that no bit crosses into a neighbouring channel. FillSpan, in the other file, uses std::fill over the same inclusive range. I am moving both to the platform pixel-run helpers, HalvePixels and FillPixels. Each takes a start pointer and a count, so the call sites pass Pixels + X1 and X2 - X1 + 1 as a size_t. These are tight inner loops, and one helper can later be vectorised or specialised without touching the renderer.

The range stays inclusive at both ends. The cast to size_t is only correct while X2 >= X1 - 1. If a caller ever passes X2 < X1 - 1, the count wraps to a huge value, whereas the old loop did nothing, so I should check how callers clip. A test should pin the exact result of the mask and shift on pixels where the low bit of each channel is set and the top byte is non-zero. It should also cover a one-pixel span and an empty span.